When another instance merges the shared archive in the background, a row the user clicks in the native archive panel or on the page can now sit at a different position. Load, rename, favourite, collection, delete and merge actions should then leave the archive untouched rather than act on the wrong remnant. Today the callers guard this themselves by looking first and then calling. That leaves a gap between the look and the call, and each caller repeats its own copy of the guard.

Right now NativeArchivePanel::stillNames takes a fresh archive snapshot and compares the stableKey at target.index with target.key before it calls loadRemnant, renameRemnant or setRemnantFavourite. The page action table does the same through rowStillMatches, and mergeAction cancels the merge when any key no longer matches. The comment in stillNames assumes the archive only changes on this thread. The processor's edits now go through sharedArchive.edit, which merges the file and can shift indices, so that assumption probably no longer holds. A check done outside the processor can then go stale before the call happens. I'll move the check into the processor: each operation takes the expected key and ignores the call when the remnant at the index has a different one. That way the check and the edit happen together, and every caller uses the same rule.

In the panel I'll drop stillNames and pass target.key straight through. toggleFavourite still reads the current flag from its local remnants list, after its bounds check. The page handlers also pass a.key on, and mergeAction gathers the keys into a vector for mergeRemnants. An empty key has meant "no identity named", and that probably still needs to be honoured inside the processor. A test should call each operation, severRemnant included, with the wrong key and check that the revision, the currentIndex and the saved file all stay unchanged.